Two XML loaders, the category list reader and the edit-tree model loader, each carry their own private copies of the same two attribute readers: one for 32-bit integers and one for UTF-8 text. Keep a single shared implementation next to the other XML attribute helpers. Missing or unconvertible attributes must still leave the target value untouched, and loading behaviour must not change.

Right now this file defines ReadInt and ReadText in an anonymous namespace. Each one calls GetXmlAttribute with VT_I4 or VT_BSTR and assigns to out only when the call succeeds and the variant's vt matches. The edit-tree loader has byte-identical copies. Duplicated private helpers drift over time, so I'm moving them into the shared XML utility source as ReadXmlInt and ReadXmlText. They go beside DecodeXmlReferences, with declarations in the header near GetXmlAttribute. The Xml prefix keeps the names clear once they are visible to the whole project. I'm keeping the bodies exactly as they are rather than changing them to return a value or take a default. Callers depend on "leave out untouched" so that struct field defaults survive, and I'll state that in the header comment.

Both loaders switch to the shared names: ReadItems here, and ReadNode and LoadTree in the edit-tree model. This file presumably already includes the XML header, since it uses XmlNodePtr, but that still needs a check. A test should load an Item with IsShow, Name, Url and ImageIndex present, and another with one attribute missing or non-numeric. It should confirm that the prior value of the unreadable field is kept.